Pending cloud reports live only in memory today. When the link is down for long, the report buffer fills and the oldest readings are overwritten. Anything still waiting when the daemon stops or the device loses power is gone. We want to be able to keep pending readings on local storage. This should be configured through the "sys" options spool_dir, spool_size (MiB), spool_ttl (hours) and spool_flush (seconds). Readings should survive restarts, be delivered oldest first, and be bounded by size and age. Without a directory, behaviour stays as it is now.

Right now `ServerAPI::Report` pushes each document into `report_buffer_` and counts whatever the push overwrote. The worker runs `PostPending` whenever `HasPending` sees a heartbeat or a non-empty buffer. `PendingReports` is simply the buffer's size. The buffer is bounded by `ReportCapacity()` and `buffer_max_bytes`, so a long outage means loss, and a restart loses everything outstanding. The buffer is the only store.

One option is to spool only what overflows the buffer. I'd rather make the spool the store whenever one is configured. Every report is appended to it, and the buffer becomes a window onto its oldest unread readings. That keeps strict age order and means nothing sits only in memory. `PostPending` first runs `FillFromSpool`, which reads documents while `NextSize()` reports one and the buffer `HasRoomFor` it. That needs a new non-dropping check on `ReportBuffer`, since `PushBack` would otherwise overwrite. Once `Settle` has decided a batch's fate and reduced `suspect_reports_`, `SettleSpooled(count)` tells the spool that its oldest handed-out readings are done. Refused reports that go back to the buffer's front stay where they are and are not read from the spool again. `HasPending` and `PendingReports` must also count the spool's unread readings, or the worker would sleep on a full spool.

I won't flush to storage on every append. A separate periodic worker calls `Flush` when the spool is `Dirty`, every `flush_seconds`, clamped to at least one second so a zero setting can't spin. Appends and settles wake it. It has to exist before the report worker, because the worker's settling wakes it. In the destructor I stop the report worker first and then the flusher. Shutdown still needs an explicit flush, so `FlushSpool` is public and the app's shutdown path calls it when the ServerAPI singleton exists. With `start_worker` off, as tests use it, the spool still opens but has no flusher. Tests then flush by hand.

The edge cases are these. An empty directory means no spool, which preserves today's path exactly. `size_mib` is clamped to at least 1 and converted to bytes, and `ttl_hours` becomes the time-to-live. The per-document limit is the buffer's byte bound. If the spool exists but isn't `Active`, or `Append` fails, `SpoolReport` returns false and the report falls back to the buffer as before. A document larger than `buffer_max_bytes` could never enter the window and would block refilling, so I count it as overwritten and drop it rather than spool it.

Other pieces move with this. `ServerAPIOptions` gains a wall clock, because TTL runs against timestamps that must survive restarts, which a steady clock can't provide. `CloudSettings` needs a `Spool()` accessor, backed by the four NVRAM options and by a default-empty field in the memory settings used by tests. The spool's drop logging reuses the overwrite log period and steady clock. `LogCapture` gets a `Count` helper, so tests can check how often a drop notice was rate-limited into the log.

Tests should pin down several things. Reports written with a spool must come back, in order, after a fresh `ServerAPI` opens the same directory. The window must never exceed the buffer's count or byte bounds. Only delivered or finally refused reports may leave the spool, while reports backed off after a 5xx stay. Oversized documents must be counted and not spooled. An inactive spool must fall back to the buffer. `PendingReports` and `SpoolStatus` must reflect the spool. With no directory, behaviour and counters must be unchanged.